Deleted rows are now going to be carved from pages that neither a tree nor the freelist holds. Their origin text must say so, e.g. "unreachable page 31 offset 96, whole header". Otherwise the user cannot tell these rows from rows found in a freeblock, in unallocated space or on a freelist page.

DescribeOrigin builds its text as "page N offset M " followed by a space word: "freeblock", "unallocated" or "freelist". It then appends how the header was read. FreeSpace is gaining UnreachablePage for rows carved from pages off every tree and off the freelist. There is no good space word for such a page. The natural place to say it is at the front, as "unreachable page 31 offset 96". If I kept the current form, with the separator always glued before the space word, an empty word would leave a stray trailing space before ", whole header".

So I move the leading space into each space word (" freeblock" and so on) and give UnreachablePage an empty word. I then choose the prefix by kind: "unreachable page " or "page ". The None case still returns "", so live rows are unchanged. The text for the three existing kinds comes out exactly as before. A test should pin "unreachable page 31 offset 96, whole header" with no double or trailing space. It should also check that a freeblock origin still reads "page 12 offset 340 freeblock, whole header".